Users who work in US customary units need the host to report in them. Today every run, batch and dew-point envelope prints degrees Celsius, kPa and SI heating values and densities, so they have to convert by hand. I want `--output-units us` to be accepted by run, batch and envelope. Results should then come out in °F, psia, Btu- and lb-based units, and labels, column names and SVG axes should name the unit actually shown. Without the flag, output must stay exactly as it is, and the reference conditions of a value must not change with its unit.

At present the run and batch paths call DescribeRun and pass the resulting RunDescription straight to the JSON, CSV and table formatters, which always write SI values. The envelope command reports dew points in degC. It takes a pressure unit that defaults to "kPa", set as a member initialiser on m_pressureUnit. It writes keys such as hc_dew_point_C and labels such as "HC dew degC". The psi factor lives in a local comment and literal inside kPressureUnits. The report side is gaining OutputValue and OutputUnit, a shared kKPaPerPsi, and a usUnits field on RunDescription. This file has to accept the new option and carry that choice through.

For run and batch the work is small. I add kOptOutputUnits to kRunOptions, and therefore to kBatchOptions, and to kEnvelopeOptions. The result of DescribeRun is held in a const variable today, so I make it mutable and set run.usUnits from m_options.outputUnits == "us". The formatters already switch on that field, so I don't need a second path here.

The envelope is harder because its formatting is written out inline in RunEnvelope. TraceEnvelope works in Celsius, and I keep it that way. After tracing I convert the finished envelope in place with OutputValue(1, …, true) when US units are chosen. That covers points, otherBranch, cricondenbar and cricondentherm, and only values that are present. I also make a converted copy of the fluid, called shown, for its temperature. Converting once means the table cells, JSON numbers, CSV cells and SVG plot all agree. The alternative is to thread a flag into each formatter and into EnvelopeSvg. That would spread the conversion around and invite a spot where Celsius slips through. EnvelopeSvg still needs to know the label, so it gains a temperature-unit argument ("°F" or "°C"). It receives the converted fluid, so its axis range matches the converted points.

The pressure unit needs care. The envelope pressure option has to keep working when given explicitly, yet default to psia under US units. So m_pressureUnit starts empty, and RunEnvelope fills it with "psia" or "kPa" only when nothing was given, before the lookup in kPressureUnits. An explicit choice therefore wins. For the table header's fluid pressure, I divide by the chosen unit's factor and print that unit name only under US units. Without the flag the header stays in kPa, as today. The JSON keeps its pressure_kPa fields in kPa, and only the temperature keys take the F or C suffix. I'm leaving that as is, but it deserves a look later. The CSV header uses positional arguments so the temperature suffix appears on both dew-point columns. kPressureUnits now takes kKPaPerPsi, so the table and the envelope share one factor.

One thing to check: SVG is written to a binary file, so the "°F" literal relies on the source being encoded in UTF-8, just as the old "°C" in the SVG code already does. The cricondenbar and cricondentherm lines and the otherBranch note need the unit suffix too, and I update them the same way.

A test should pin down several things. The default envelope pressure unit becomes psia only when US units are on. An explicitly given unit is kept. The CSV and JSON keys carry the F suffix under US units and C otherwise. The cricondentherm and other-branch temperatures are converted, for example 15 °C showing as 59.00. Output without the flag should stay byte-for-byte unchanged. The report-level conversions already have their own test on the report side.